The reel-animation benchmark reports only wall time, the sum of requested pauses and one overhead figure. It sleeps with its own plain thread sleep instead of the clock the program really uses, so it does not measure what players see. Its single overhead number also mixes up very different costs. I want the benchmark to sleep through the program's real clock and to split the overhead into three parts: time slept beyond what was asked, the work between one pause and the next, and the rest of each spin. I also want a wall-to-paused ratio. Then we can tell which cost to attack at each reel speed.

Right now the benchmark's CountingClock adds up the milliseconds requested and calls QThread::msleep itself whenever ms is above zero. For each speed it prints wall time per spin, requested pause per spin, and their difference. That difference blends three unrelated costs. One is any oversleep by the OS. One is the painting and placement of the strips between pauses. The last is the spin request and settlement around the animation. Also, msleep is not how the program sleeps. The real clock probably takes care over precision, since the platform tests check that a pause never ends early and that timer slack is restored afterwards. So the current figures do not describe the shipped behaviour.

My plan is to keep the counting wrapper but forward each sleep to a platform::RealClock it owns. Around that call I take timestamps from a QElapsedTimer that main starts once. Three accumulators come out of this. The first is requested, still in ms. The second is slept, in ns, covering the start to the end of each real sleep. The third is between, in ns, covering the end of one sleep to the start of the next. I considered timing inside the strip painting code instead. Measuring from the clock's side needs no change to the game and fits a benchmark that only observes.

The tricky edge is the gap before a spin's first pause. Measuring from the previous spin's last sleep would put settlement and the next play call into "between". So I add a newSpin() that resets lastEnd to -1, and I call it just before each w.play(1)->setValue(1). With that in place, "between" counts only intra-animation work, and "rest" becomes wall minus slept minus between. That remainder also includes the outer loop's own small bookkeeping per spin. It is fine, but worth knowing.

Slack is reported as slept minus paused. Because the real clock should never wake early, this should be non-negative. A negative value would be a sign that the clock test ought to catch. The ratio wall/paused lets speeds be compared on one scale. Each speed resets requested, slept and between, but lastEnd is handled per spin. The header and row formats widen to eight columns, and the QThread include goes away in favour of the real random/clock header the project provides.

This remains a figures-only program, so it has no asserts of its own. The guarantee it now relies on is that a pause sleeps at least its full length and leaves timer slack as it was. That belongs in the platform test, across short and long pauses.